The source is formatted inconsistently. Some statements, such as two text-eliding assignments in BoardCanvas::layoutAt, run past the column limit. Others, such as the return in BoardCanvas::cellColour, are wrapped by hand even though they fit on one line. Trailing comments and long parameter lists elsewhere in the project follow no single style either. I want the code brought to one consistent format with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now BoardCanvas::cellColour splits its ternary at the colon, although the whole expression fits the limit once joined. In layoutAt, the box.captionText assignment and the rowBox.names[c] assignment each sit on a single line that goes past the limit. Other parts of the project have the same drift. Trailing comments are padded into hand-aligned columns, parameter lists break at arbitrary places, and an empty constructor body sits inline. Nothing is broken functionally. The layout simply reflects whoever last edited each spot. Fixing the few lines by hand would drift again. It is better to run the project's formatter over the whole tree and accept its output everywhere. That way cellColour gets joined, the two long assignments break after the equals sign, and the comment spacing and argument packing in the other files follow the same rules.

The main thing to guard is that nothing changes except whitespace. The elide widths (w - 4 and cellWidth - 1 - 2 * m.cellPad), the ElideRight mode, and the operand order of the ternary must come through untouched. I'll confirm this by checking that the reformatted tree builds and the existing tests still pass unchanged. Running the formatter again in dry-run mode should then report nothing to do. That is the property worth pinning down, and probably worth adding as a format check so the drift does not come back.